Several source files each carry their own private copy of a lowercase helper, and some also copy a whitespace-trim helper. One copy behaves differently from the others. The same small text utilities should exist once, so that every caller treats case and whitespace the same way.

In this file, `lower` is a local helper in the anonymous namespace. It runs `std::tolower` on each byte, casting to `unsigned char` first, and it is why `<cctype>` is included. The same body is repeated in several other files. One of them instead lowercases only 'A' to 'Z'. `trim`, which strips spaces and tabs, is also duplicated. These copies can drift apart, and one already has: `std::tolower` depends on the locale, while the A–Z version does not. I'm moving both helpers into one shared text header under `formats::text`. Each file keeps the short name through a `using` declaration, so the call sites, such as the infName keys in `InfPaths`, stay as they are.

Here I drop `<cctype>` and include the new header. I still need to confirm that nothing else in this file uses a `<cctype>` function. Tests should check that the shared `lower` maps ASCII letters and leaves bytes of 0x80 and above unchanged, so the ASCII-only caller keeps its behaviour. They should also check that `trim` handles empty input, input made only of spaces and tabs, and inner whitespace.